The source has drifted away from the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some statements run past the column limit on a single line. A few trailing comments are misaligned. The result is noisy: a reformat of any touched file produces unrelated churn, and a format check would flag it. The code should be brought into line with the configured formatter across the tree, with no change in behaviour.

In this text-conversion file the code works. It is just formatted in a way the formatter would not produce. `is_surrogate` has its whole body on the signature line. The continuation-byte check in `utf8_sequence` puts a long condition and `return 0` on one line. `cp1252_from_utf16` does the same with its `for` loop and append. The trailing comments on the `0xE0` and `0xED` lead-byte lines are not aligned with each other. The cause is probably that the formatter was not run when these lines were written, or that its settings changed afterwards: short functions are no longer kept on one line, and the line limit is now enforced.

I run the formatter over the whole project instead of hand-editing one file. That way the header with `cp1252_from_unit`, the iconv-based Windows-1252 test, the tree and list view code, the clipboard format enumerator and the messaging header all come out consistent in one pass, including the places where a line gets joined rather than split. Edits must be whitespace-only. Conditions, bounds such as `low = 0xA0` and `high = 0x9F`, and the `value_or('?')` fallback must stay exactly as they are, so the surrogate and overlong rejection logic is untouched. No new test is needed. The existing conversion tests, such as the full UTF-16-unit sweep against iconv, should pass unchanged. Running the formatter in check mode afterwards should report nothing.